Draining a synchronous log channel costs more than it should. Each drain goes through a per-channel request counter in LogEngine and, separately, through that channel's device lock. A thread that drains alone therefore pays for several atomic operations on two cache lines per message.

I want a lone drain to cost no more than taking and releasing the device lock. Messages published while another thread drains must still share its next flush, and none may be left undrained. A forked child must also be able to use a channel whose lock the parent held at the moment of the fork.

DrainShared currently starts with a fetch_add on drain_requests[channel]. If that was not the first request, it returns. Otherwise it loops: it loads the count, takes the DeviceLock with a lock_guard, calls DrainLocked, releases the lock, and then tries to compare-exchange the count back to zero from the value it loaded. Even with no contention, one message costs a fetch_add, a load, the lock's CAS, the unlock's exchange and a final CAS, spread over two separate atomics. AfterForkInChild resets drain_requests, but it never touches device_locks. A child forked while a parent thread held a device lock for a write or a drain would find that lock held forever.

The request counter and the lock already move together, so I am folding the request into the lock word itself. The low two bits keep their present meaning: free, held, and held with waiters, with the kernel waking one waiter on release. Above them I add three bits. One marks the lock as held by a drainer. One records that a drain was asked for while that thread drained or waited to. One says that a thread is waiting to drain while the lock is held for something else. LockToDrain is a single CAS from 0. On contention it either leaves a request and returns false, or it waits. UnlockAfterDrain is a single CAS back to 0 from "held and draining". If a request arrived in the meantime, it consumes the request, keeps the lock, and the caller goes round again. DrainShared then shrinks to a do/while. I prefer this to keeping the counter and merely tightening its ordering, because the counter forces a second atomic on every message no matter how it is ordered. Plain lock() must now ignore the upper bits, so unlock() tests only the masked state, and LockContended reloads the word itself instead of taking the value it saw. Wait therefore takes the exact word it saw, not a constant 2.

The edge cases need care. A request that lands after the drainer's last DrainLocked but before its release must make the release fail. That is why the release CAS expects exactly "held and draining" and uses acq_rel ordering. A thread that wants to drain while a plain writer holds the lock must sleep rather than drop its request. Otherwise its message could go unflushed until someone else publishes. A plain unlock() clears the whole word, so a waiter that wakes has to re-check and take the lock itself. I also need to confirm that the waiters' mark survives while the drain bits change, so that no sleeper is left unwoken. In the child after fork, ResetInChild stores 0, since no thread there holds any lock.

Tests should cover the following. A lone drain returns its count. Many threads publishing concurrently on a synchronous channel leave nothing undrained once all of them return. Plain lock holders mixed with drainers neither deadlock nor lose wake-ups. A fork taken while a lock is held still lets the child log on that channel.